The search-document window's result list does not fit its window. Every column has a fixed pixel width and the last column stretches, so at the default window size the columns run past the right edge and a horizontal scroll bar appears. Widening the window only makes the last column wider. I want all visible columns to fit inside the list at any window width, with no side scroll bar, and the extra space shared among the text columns. Any text that gets cut off in its cell should still be readable in full as plain text when the user hovers over it.

Today the constructor hides the ID and file-path columns, turns on setStretchLastSection, and gives each visible column a width from a hard-coded table: 200 for the two titles, 95 for the two date columns, then 140, 160 and 90. None of these widths responds to the window. The list grows wider than its viewport at the default size, which is why the horizontal scroll bar appears. The fixed widths are also in pixels, so they don't follow the font either. Changing the table values would only move the problem to a different window width.

The real need is a layout where some columns stay at the width their content requires and the rest take whatever space remains. Only the dates and the file number have a predictable width. I size each of these with QFontMetrics: the wider of a sample cell value and its header text, plus padding. For the date sample I use mModel->dateText on a wide date such as 28 December 2000, so the width follows whatever format the model actually shows. For the file number I use a FILE-0000-style sample. I set those three columns to QHeaderView::Fixed. The title, second title, bookmark and remark columns get QHeaderView::Stretch so they share the rest, and I turn setStretchLastSection off because the file-number column is last and must not absorb the leftover space. Hidden columns are already set and stay hidden.

With stretch columns, long text will be cut off, so every shortened cell needs to show its full text on hover. I want one shared helper in the platform layer, ShowWholeTextsInToolTips, that I can apply to the table. It should show the whole text only when the cell actually cuts it off. It should pass the text through as plain text, since a bookmark can contain markup like "<b>" that must not be rendered. When a cell isn't shortened, it should fall back to the list's own tool tip. Writing this behaviour into this form alone would mean repeating it in every form that has a list.

The test should add a record whose title and bookmark are far too long, with markup in the bookmark. It should check that the right edge of the file-number column lies within the viewport and that the horizontal scroll bar's maximum is zero. That check should hold before a search, after a search, and after widening the window. It should then send tool-tip help events to cells. For the cut-off title and bookmark it should expect Qt::convertFromPlainText of the full text. For a date cell, which fits, it should expect the list's tool tip.